The fuzz harness that round-trips a dense array through COO and back can fail on an empty input. It hands a possibly-null data pointer to memcmp even when there are zero bytes to compare. An empty array should pass cleanly, so that the fuzzer only reports real mismatches.

In LLVMFuzzerTestOneInput the harness builds `again` by calling coo_to_dense on dense_to_coo(*dense). It checks that `again` exists and that its shape matches. It then memcmps `again->data.data()` against `dense->data.data()` over `dense->data.size() * sizeof(double)` bytes. When the array is empty its vector may have no storage, so data() can be null. Passing a null pointer to memcmp is undefined behaviour even when the length is zero, and a sanitizer build would flag it as a crash that is not real. The simplest fix is to skip the memcmp when `dense->data` is empty. The shape comparison still runs in that case.

I prefer guarding the call over replacing it with an element loop. The memcmp is fast and also catches bit-level differences. The fallback loop that forgives -0.0 becoming 0.0 already has a zero bound when the array is empty. I'll add a short comment saying why the guard exists. A test should feed an input that decodes to an empty dense array and confirm the harness returns without any sanitizer report.